FLASHErase and FLASHEraseUSB only ask for confirmation, then return a "not built" code without erasing anything. They should really erase the target's code memory. The host UI test should also confirm that a silent erase, with dialogs disabled, actually goes on to reach the adapter.

Today FLASHErase checks its flags, records the COM port and protocol, and asks "Are you sure you want to proceed?" unless dialogs are disabled. A refusal returns 0; otherwise it returns kNotBuilt. The USB variant does the same after its adapter count and selection. The test in DisabledDialogsStayDisabled can only assert that the result is nonzero, because kNotBuilt is the only thing that separates "went on" from "called off". I am moving the erase into a shared flash-erase unit, and both exports will simply forward to it. Once that is done, a silent erase really tries to open the link.

In the test there is no adapter on port 1. The erase should therefore fail with ORDWIN_E_LINK_OPEN, just as ConnectUSB("", 1, 0, 1) already does a few lines earlier. I'll pin that exact code instead of "not zero". A bare "not zero" check would also pass on ORDWIN_E_INVALIDARG or ORDWIN_E_CONNECTED, which would hide a regression in argument handling. The test should also keep checking that host.messages stays empty. With dialogs disabled, neither the confirmation nor any later message may reach the host. The USB path's behaviour probably deserves similar coverage.